The real-time check only counts heap allocations made inside an audio section. Frees on the audio thread go unreported, even though they can stall just as an allocation can. The counter, its name, and the benchmark report should cover every heap call, both allocations and frees, so a test can show the audio paths are truly clean.

Today the header declares a Violations struct with an allocations field and a countAllocation() hook that a counting allocator calls. Only allocations are counted, but a free on the audio thread can also take the heap's lock or walk its lists, so a period that only releases memory still looks clean. Rather than add a second counter beside the first, I'll fold both into one: rename the field to heapCalls and the hook to countHeapCall(), and document that each covers allocations and frees. A test wants zero either way, so one number is enough.

The rename reaches the implementation's atomic, violations(), resetViolations(), and the ASIO period benchmark, whose counter becomes heap_calls_per_period. The test programs' counting heap functions probably need to call countHeapCall() from their delete overloads as well. The benchmark's fake driver logs each call into a string or list, so its count is not expected to reach zero, and its comment should say so. A test should free a buffer inside a Section and expect heapCalls to go up.